The home screen only knows the operator, so it cannot reach the rest of the session. It can neither stop the audio preview when the operator picks Exit Application nor open other screens in a way that tests can replace. The home screen should get the whole project's services and a replaceable way to open nested screens (starting with the help box). It should stop playback before asking the exit question.

Right now CMainDlg takes only an Operator&. Its help button calls RunHelpBox directly, and the exit path carries a comment saying playback stops once the session has a media player. The production code is moving onto a single ProjectContext that bundles session, op, converter, player and progress. RunSessionScreens can hand that context down, so the home screen should hold the ProjectContext& too. I could add a MediaPlayer& parameter beside the Operator&, but the file, device and configuration actions will need more services over time, and the context already collects them. For the help box I route the call through a NestedScreens reference, so tests can substitute it instead of opening a real dialog. The header forward-declares both new types, and RunSessionScreens changes its signature to pass them along.

The File action "Exit Application" stops context_.player before AskToExit, whether the answer is Yes or No. Closing the window goes to AskToExit directly and leaves the player running. The exit question now comes through context_.op. Tests should check that choosing Exit stops the player even when the answer is No. They should check that a close request does not stop it, and that the help button goes through screens_.HelpBox.